Saving settings breaks a settings file that is a link. Today the save writes a temporary file beside the settings path and moves it over that path. If the settings file is a symbolic link, the link itself is replaced by a plain file, so the real file it points to never changes. If the file has hard links, its other names keep the old contents. A user who keeps the settings file elsewhere through a link, or shares it between names, loses their changes. Saving should update the real file and leave every link in place.

Today writeSections builds the whole profile, writes it to path_ + ".tmp" and moves that file over path_. That move works on names. For a symbolic link it swaps out the link, and for a hard-linked file it gives this one name a new file and cuts it off from the others. I need two things from the platform layer. First, the file's real, fully resolved path. Second, its link count. I get both from a handle, using GetFinalPathNameByHandleW and nNumberOfLinks from GetFileInformationByHandle. I strip the \\?\ and \\?\UNC\ prefixes so the result matches the ordinary paths the rest of the code builds on.

For a symbolic link, the fix is to replace the resolved target instead of the link, with the temporary file made beside the target. For more than one name, replacing the file can't work at all, so the contents have to be written in place. For that I add openFileForWriting, which opens with OPEN_EXISTING and no sharing, and setFileSize, to cut off any leftover tail when the new text is shorter. Writing in place can fail partway through. So I first write the full bytes to the temporary file, to prove the bytes and the disk space are there. On failure I write the old bytes back as far as possible. A read-only file with links must still refuse the save.

If identifying the file fails, I fall back to the path as given with a single name. That keeps today's behaviour for a missing file or an odd one. Tests should pin down three things: a symbolic link stays a link while its target changes, a hard-linked twin sees the new contents, and nothing is left at the .tmp path. Wine can't make symbolic links, so the test services fake fileIdentity.